During a walk over the entries, the stash of pre-read repeat records (up to 16 MiB) stays fully allocated until the walk ends, even after the walk has moved past every record in it. Memory held by a long walk should go down as it proceeds. Stashed data that the walk has finished with should be given back early, with no change to which records are stashed or how they are looked up.

Right now DbHandle keeps the stash as one buffer, `stash`. Each repeats[i] has a plain byte offset into it in `stash_at`, and the whole buffer lives until it is freed at the end, up to STASH_MAX bytes. A walk goes down the entries in order and so uses stashed records in the order they were stored. Most of the buffer is therefore dead long before it is released. I will split the stash into fixed blocks of 2^18 bytes, filled in entry order. Each stash_at value becomes a block number shifted by STASH_CHUNK_BITS, ORed with the offset inside that block. A block can then be freed, and its pointer set to null, once the walk has taken its last record. Freeing whole blocks is simpler than shrinking one big buffer with realloc, and the blocks never need to move.

A record is up to 65535 bytes and is never split, so a block is closed when the next record does not fit. That wastes under 64 KiB per block, which gives the count STASH_MAX / (STASH_CHUNK − 65536) + 2. NOT_STASHED (0xFFFFFFFF) must not collide with a packed value. With 18 offset bits that leaves 14 for the block number, which is plenty, but I still want to check it. The loader, lookup, release and teardown code all need changes, and teardown must skip null blocks. Tests should pin down records near block edges, lookups after earlier blocks have been freed, and a stash at the full limit.